Rebuilding an account's mail list from its backups gives no feedback when it works. The administrator cannot tell how many mails came back, and the system log keeps no record that the rebuild happened or that it failed. A successful rebuild should report the restored mail count in a message, and both outcomes should leave a line in the program log.

Today RebuildMailList asks the question and calls RestoreBackupMails. Only on failure does it show kTextRebuildFailed, and it always refreshes the account row. Success is silent, and neither outcome reaches the program log. The other administrator actions in this set, such as clearing logs and deleting transfer items, now log through app::WriteProgramLog, and clearing logs also reports a count. Rebuild should do the same.

I keep the result of RestoreBackupMails and refresh the row first, so the list is correct whichever way it went. On failure I log "could not be rebuilt", show the existing warning and return. On success I read GetMailboxMessageCount for the name and log it with the phrase "rebuilt by the administrator". I then show a new formatted Information with the account name (through FromFileText) and the count. That needs the ProgramMessages include and a new kTextRebuiltFormat string. The test should restore a single backup mail for alice. It should check the prompt reads with "alice" and "1", and that the system log holds "Mail list of alice rebuilt by the administrator: 1 mail(s)".